Shadowsocks links are converted into engine outbounds without checking two things the engine cares about. A legacy-style ss link can carry a port outside 1–65535, and it ends up in the config unchecked. A plugin the engine does not have, such as anything other than obfs or v2ray-plugin, is copied into the outbound under whatever name the link gives. Either way the user gets a config the engine rejects later, which is confusing. Such links should fail at import with a clear "ss:" error. Known plugin names should still map to the engine's names regardless of case.

In the legacy body parser, fromLegacyBody returns whatever port splitHostPort produced, with no range check. The shared helpers now have checkPort, which gives "port %d outside 1-65535" for 0 as well. parseLink already rejects an explicit out-of-range port for the URL form. I want the legacy form to behave the same way, except that a port of 0 should still pass here. Judging by the parseLink convention, where a missing port gives 0, 0 probably means "absent" in this path too, so I only fail when checkPort fails and the port is non-zero. I wrap the error as "ss: %w" to match the scheme prefix.

applyPlugin currently maps obfs and simple-obfs (case-insensitive) to "obfs-local" and writes any other non-empty name through unchanged. I could keep growing that if-chain here, but shadowsocksPluginName now exists among the shared helpers. It already handles trimming, case, "obfs-local" itself and "v2ray-plugin", and it refuses everything else with "plugin %q is not supported by sing-box". So applyPlugin becomes a base::Status. An empty plugin value, or an empty name before the semicolon, still returns success and writes nothing. An unknown name fails with the ss prefix. The options after the semicolon still go to plugin_opts unchanged. parseSS has to propagate that failure instead of ignoring it.

Tests should pin these cases down. "OBFS;obfs=http" and "simple-obfs" should give "obfs-local", "V2ray-Plugin" should give "v2ray-plugin", and an unknown plugin should fail with the quoted name and the "ss:" prefix. "plugin=;x" should add no plugin. A legacy link with port 70000 should fail, and one whose port is 0 or absent should not fail on that account.